Opening a path that is not an ordinary file goes wrong in the editor. A device such as /dev/zero never ends, so the read runs on and on. A named pipe with no writer makes the open hang. A folder is simply not text. The size limit also only checks the size the file reports, so files that report no size, like those under /proc, or files that grow while being read, can get past it. Opening any path should either load a document or fail with the usual open error at once. The too-large error should hold for the bytes actually read.

Today ReadDocumentFile opens the path with QFile, compares file.size() with the limit, and then calls readAll(). Both checks trust what the file says about itself. A character device reports a size of zero and so passes the limit check, and then readAll on /dev/zero never returns. Opening a FIFO with no writer blocks inside the open call itself. Files under /proc report size zero but have content. A regular file can also grow between the size check and the read. So the limit protects nothing in exactly the cases where it matters, and some paths freeze the editor outright.

I want to decide what kind of file this is from the open descriptor, not from the path. If I checked the path with something like QFileInfo::isFile before opening, the file could be replaced in between. So I open with plain ::open using O_RDONLY, O_NONBLOCK (so a pipe without a writer does not block), O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and reject anything that is not S_ISREG with EFOpenError. A small RAII holder closes the descriptor on every throw path, since there are several. The stated st_size is still used for an early EFileTooLargeError and as a reserve hint. The limit, though, is enforced on the bytes read. I read in a loop, growing capacity by doubling from at least 4096 but never past limit + 1. I throw as soon as the total exceeds limit, so at most limit + 1 bytes are ever held. EINTR retries, any other read error becomes EFOpenError, and a zero-byte read ends the loop.

On edge cases, O_NONBLOCK on a regular file has no effect on reads, so the loop is fine. A file whose size is exactly limit must still load; the check is strictly greater than. The path goes through QFile::encodeName so non-ASCII names match what QFile did. The doc comment in the header should say that folders, devices, pipes and sockets fail immediately with EFOpenError, and that the limit holds whatever size the file states. Callers that catch EFOpenError probably need no change, but I should check them.

For tests, a data-driven case should cover a directory, a FIFO with no writer, a Unix socket and /dev/zero. Each must throw EFOpenError promptly rather than hang. A second test should read something whose stated size understates its content, such as a /proc file, against a small limit. It should get EFileTooLargeError, and it should succeed with a generous limit.